The area around the chat panel in a window larger than its smallest size repeats the panel's picture with a flipped copy. The seams and repeats show. That area should show the panel's background carried on as one continuous picture, and it should not hold a large stored copy of the picture in memory.

Today MainArea::paintEvent builds m_pattern on its first paint. It takes the texture of the panel's Window brush and stacks it above a vertically mirrored copy of itself, then tiles that with drawTiledPixmap. It aligns the tiles to the panel's position through the wrap helper. arrange resets the cache. If the texture is null, the paint returns without drawing anything. The mirroring only hides the horizontal edge, so the repeats stay visible. The doubled pixmap also stays in memory for as long as the widget lives.

Instead I want to paint each rectangle of the event's region straight from the background's drawing, given the panel's origin and height. Then nothing is kept, and the header no longer needs QPixmap or m_pattern. Because every part of the region gets painted, I can mark the widget opaque. The small list window that copies the panel's picture should probably paint from the same drawing, clipped to the panel's size. A test should check that a point next to the panel continues the panel's own picture, and that a paint of one part of the widget fills all of that part.